Today the design surface can only ask whether a resource file is named by another form or by the object clipboard. It cannot tell where in the project a Res file is used. That misses the project settings, packages, included scripts and AlwaysToAdd. The surface then treats files as unused when they are not, for example when it deletes a sound copy. The surface should learn, for each file, every place the project uses it.

The test double's header still overrides ResourceNamedElsewhere. It answers with a plain case-insensitive lookup in `namedElsewhere`. The interface is replacing that call with a pure virtual ResourcePlaces, which takes a list of Res-relative paths and returns, for each path, the places that use it. So the fake has to change to that signature or it will not compile. I could just translate `namedElsewhere` into places by hand. I would rather have the fake run the same ResourceUse rule over `projectDir` that the main window runs. It treats the surface as the only form, "Shown", with the values the surface holds now. The `namedElsewhere` entries become an Other place standing for the other forms and the clipboard. That way the tests exercise the real matching, case and path rules included, and not a shortcut of their own.

One edge case is a test that has no surface: the shown form then holds no values. I'll say in a comment what `namedElsewhere` now means. Tests should pin down a few things. A file named only on the surface is reported as used by the form. A file listed in `namedElsewhere` is reported as used elsewhere. A file named nowhere gets an empty list. Deleting an object whose sound is still named elsewhere keeps the copy.